Stray non-chunk bytes at the top level after the fmt and data chunks are not judged today. Whether readers actually lose anything there depends on what those bytes hold and on the data chunk in front of them. The checker should report such bytes accordingly, instead of treating every stray run the same way or ignoring it.

Right now WalkFacts records only topLevelNotAChunk, for stray bytes met before the fmt or the data chunk. Once fmtMet and dataMet are set, stray bytes at the top level leave no fact behind. Whether they matter can't be settled per entry. It needs the loaded file: for example, whether the data chunk's size runs into them, or whether a known chunk id sits a few bytes in and is hidden from readers. So I add an optional strayAfterAudio entry, to be filled during the walk and judged by a file-level check.

That check probably also wants the top-level chunk just before the stray run, to see whether that chunk is the data chunk whose size takes in chunks reaching the end of the file. For this I add lastTopLevelChunk, updated after each top-level chunk entry, so at the stray entry it still names the previous one. The entry walk has to set both facts, leaving out stray bytes past the RIFF end unless the RIFF ends inside the file. Tests should pin down stray bytes after data that hide a known id, and stray bytes that a longer data size accounts for.